When the export command is given `-o` pointing at an existing folder whose name ends in `.kml`, it fails with "ist ein Ordner." and exit code 1. Every other command writes into an existing folder in that case, and export should do the same for consistency.

Today `Export` with `-o` treats an existing directory named like a `.gpx` path as a target folder and exits with 0. A directory named `ordner.kml` is different: export stops with code 1 and an error containing "ist ein Ordner.". The cause is probably that the output path is judged by its extension before anyone checks whether it is an existing directory. The fix is to check for an existing folder first, whatever the name looks like, and write the track's default file name into it. The other way would be to keep the `.kml` rejection and document it, but that breaks the rule the other commands follow.

The test keeps making the folder `ordner.kml`. It now expects exit code 0 and prints the error text if that fails. It also checks that `ordner.kml/lokalflug-1h.gpx` exists. So the file inside takes the default name and format, not KML from the folder's suffix. I still need to check the code that picks the format so it does not read the folder suffix.